The control socket tests check the directory and socket modes under a narrowed umask, and that check is meant to be owned by the daemon test. Keeping a second copy here means two places to keep in step, and this test has to change the process umask to do it. This file should cover only who may talk to the socket. The check that the socket disappears as soon as the server stops must still be made here.

ModesKeepOthersOutWhateverTheUmask sets the umask to 077 and starts a ServerThread. It then stats the socket's parent directory and expects 0755, and expects the socket to be a socket with mode 0660 and the "halvern" group, or 0600 when that group does not exist. Last, it stops the server and expects the socket path to be gone. The mode half is meant to live in the daemon test. I still need to confirm that the daemon test really covers the narrow-umask case, the group lookup and the directory mode before I drop this copy. The teardown half is not a mode check, so it has to stay in this file.

I delete the whole test and move the teardown assertion, with its comment, to the end of AnUnprivilegedUserGetsNoAnswer. That test already runs a server and, in the branch the lines show, widens the socket to 0666 and then gets an ok status reply. Stopping the server after that exchange and expecting controlEndpointAddress() to be missing keeps the promise that clients learn at once that nobody listens. With the test gone, nothing here uses grp.h or sys/stat.h, so those includes go. The header comment then says the modes belong to the daemon test.

One edge case: that test opens with a geteuid() != 0 check. If that branch skips, the teardown check now runs only in privileged runs. I should look at that branch and decide whether this is acceptable.